The random draws made when a battle starts have no test that fixes their order. If someone reorders them, adds a draw, drops one, or moves the sign-flip threshold by one, the start still looks plausible, but seeded runs stop reproducing and nothing fails. I want a test that seeds the saver's generator, starts a battle, and checks the battle centre and every ship's starting position against an independent model of the generator. It should include seeds that land exactly on the flip boundary, and it should confirm that nothing else is drawn.

Today, as I understand it, starting a battle through the manager draws from `SaverRandom()` in a fixed sequence. First it picks a raw X in [0,200) shifted by -400, a Y in [0,30) shifted by -15, and a Z like X. It normalises that vector and scales it by a distance of `Range(0,200) + 250`. Then it does one sign flip per axis from `Range(0,100)`, flipping only when the draw is above 50. After that, each ship in each alliance draws an X offset (`Range(0,65) + 50`), a Y offset (`Range(0,50) - 25`), and one draw of its own at creation. The existing tests check broad properties, such as the centre sitting far out with fleets on either side. None of them pin the exact sequence, so a silent reordering or an extra draw would pass.

I want the expectation to come from something other than the code under test. So the test carries its own small model of the runtime generator: the linear congruential step `state * 214013 + 2531011`, taking bits 16 to 30 and mapping them into [a,b] with the same division and clamp. If the test called the saver's own `Range`, a bug in the mapping would agree with itself. The last check compares the generator's next raw value with the model's next value. That proves the start drew exactly the counted values, with nothing extra and nothing missing.

The flip boundary is the subtle edge. A draw of exactly 50 must leave the axis alone. Seeds 77, 93 and 129 each hit 50 exactly once, on the first, second and third flip respectively. I assert that through a bitmask before comparing positions, so a seed that drifts off the boundary fails loudly instead of quietly weakening the test. The focus ship, the first in alliance 1, starts in the tunnel at the origin. It still consumes its three draws, so the model must advance past them, but its position is checked as zero length. Every other ship sits at the centre shifted by -dx for alliance 1 or +dx for alliance 2, plus dy on Y, with Z equal to the centre's Z. The scenario uses two ships per alliance, written as "(2) Small.as3" against two "(1) Small.as3" entries. That also covers ships coming from separate list entries.

Comparisons use a tolerance of 1e-3 because the centre goes through a square root and a division. Each seed runs under `SCOPED_TRACE`, and the per-ship expectations carry the alliance and index, so a failure names the ship.

Nothing in the battle code itself needs to change for this. I only need `BattleCentrePosition`, `ShipAt` and the ability to reseed `SaverRandom()`, and I probably should confirm that all three are reachable from the fixture. Separately, the scenario reader's comment is being brought in line with its size and plain-file refusal, and one long failure-message line is rewrapped. Neither touches the draw order.